Right-clicking a feed row in the feed list should make that row the current feed before its context menu opens, so the menu's actions apply to the feed the user clicked, not to whichever feed happened to be selected. Right-clicking the empty area below the last row should open no menu and leave the current feed unchanged.

The feed list widget lbFeedList emits customContextMenuRequested, and the window has a popup menu named pmFeedList that acts on window->CurrentFeed(). As things stand, the menu probably just pops up at the cursor without first moving the selection to the row under the mouse. So "remove" or "catch up" can hit a different feed than the one the user right-clicked. The handler needs to map the requested point to a row with something like itemAt on the list. If that gives an item, it makes that row current, which presumably updates CurrentFeed, and then shows the menu. If there is no item, as in the blank viewport area below the rows, it returns without showing anything. I prefer this to selecting on mouse press, because keyboard-triggered context menus go through the same signal.

For the test I reuse the four-row Dragging fixture and its RowPoint helper. Emitting the signal at row 2 should make "C" current, set currentRow to 2, and leave the menu visible. I then close the menu and emit the signal at a point near the bottom of the viewport. After that, the menu should stay hidden and "C" should still be current.